Starting a tournament game and starting an ordinary club game each switch from the menu to the card table with their own copy of the same steps. These copies can drift apart, for example in card pacing, window colour or stopping the menu song. Both paths should open the table in exactly the same way.

Today StartTournamentGame hides the menu, stops timer1_, picks a new card back, applies the table look and shows the table. It then sets screen_ to Table, sets the window colour, copies cardSpeed, flyCardsOn and soundOn into the table's GamePacing, and stops the song. StartGame does the same run inline, with comments explaining the timer and the song. I want one private MainWindow method that does only the switch to the table and the pacing, declared in the header, and both start paths call it. StartGame still sets player_ first. The elided middle of StartGame's sequence needs a look to confirm that it stops timer1_ and sets the back and look just as the tournament copy does. If it does not, merging the two would quietly change one path.

Per-path differences stay outside the shared step. A tournament keeps changeName_ disabled, while a club game enables quit_, genCount_ and changeName_. Each path also builds its own GameSetup. A test should start a tournament game and check four things: the screen is Table, the pacing matches the settings, the song is stopped, and changeName_ stays disabled.